Files that the library creates always get mode 0666 less the umask. Some callers write files that may hold secrets, such as logs, and under a permissive umask those files can be read by anyone on the machine. Callers need a way to ask that a file be created readable and writable by its owner only, whatever the umask. A file that already exists must keep its permissions, and the ordinary open must keep following the umask as it does today. This should hold for every mode that can create a file, including append and exclusive create.

At present openRetrying passes a fixed 0666 to openat. openSharedFileAt reaches it from three creating paths: the exclusive create under CreateMode::New, the O_CREAT | O_EXCL attempt after the plain open reports the file missing, and the O_CREAT open for a dangling link. Because of that fixed value, no caller can ask for narrower permissions. The mode argument of openat is applied only when the file is actually created, and the kernel applies the umask to it. That fits what is wanted: a file that already exists is left alone.

I will give openRetrying a permissions parameter that defaults to 0666, and give openSharedFileAt one that also defaults to 0666 in its header. Then every current caller behaves as before. All three creating calls have to receive the value. If I leave out the dangling-link one, a link's new target would still come out 0666 less the umask. I considered doing an fchmod after creation, but that leaves a short window in which the file has the wider mode, and it would also change a file that already existed. Passing the mode to openat avoids both problems. Upward, StdFile::openNative gains the permissions argument, and a new StdFile::open overload takes an ownerOnly flag that maps to 0600 or 0666. The existing two-argument open calls that overload with false. The header comment for openSharedFileAt should say that a created file gets the permissions less the umask.

A test should set the umask to 0 for its duration and restore it afterwards. It should then check that "wb", "a" and "wxb" with ownerOnly each create a 0600 file, that a plain "wb" gives 0666, and that an existing file chmodded to 0644 is still 0644 after an owner-only open.